The regime map can only sweep two of the six coefficients A..F against each other. A user working from an ecological form, such as competition or predator–prey, thinks in that form's parameters: α₁₂, α₂₁, K₁, r and so on. That user cannot see how the regime changes as two of those parameters vary while the rest stay fixed. The map should be able to run its axes along two parameters of the form in force. Each pixel should take its coefficients from the form. Values outside a parameter's domain should show as a neutral grey. Tooltips, the crosshair, the trail and picking should work in parameter values.

At present `regimePicture` colours each pixel by building a system from `scene.system`. It substitutes the horizontal and vertical coefficients with `withCoefficient` and takes `regimeOf`. Boundaries come from the closed forms, which are linear in a single coefficient. `RegimeMap::setScene` decides between a repaint and a full recompute in a few steps. It compares the axes, then compares the two axis values read through `coefficientValue`, then compares the other four coefficients with both axis coefficients zeroed. The tooltip, the crosshair in `paint` and the keyboard pixel in `keyPressEvent` all read `coefficientValue` and `coefficientName` directly. None of this has any idea of an ecological form, so two parameters cannot be put on the axes.

I am extending `RegimeMapScene` with an optional `EcologicalParameters` and two parameter indices. The map then works in parameters whenever `onParameters()` holds. I will not scatter conditionals through the code. Instead I give the scene a small interface that hides the difference. `systemAt(h, v)` returns the coefficients at a point, or nothing. `valueH`/`valueV` give the values in force, and `nameH`/`nameV` the axis names. Paint, keyboard and tooltip code then call these and work the same in both cases. In coefficient mode `systemAt` is the same double `withCoefficient` as before. In parameter mode it copies the ecology and sets the two values. It returns nullopt when `fitsDomain` fails or when any of the six coefficients from `coefficientsOf` is not finite, which keeps overflow from producing junk regimes.

The boundaries cannot reuse the closed-form zeros, because a parameter can enter the coefficients nonlinearly. Since there is no general formula, I first store each pixel's regime in a `signed char` grid, with -1 outside the domain. Then, for every pair of horizontally or vertically neighbouring centres in different regimes, I bisect up to `kBisectionSteps` times. Bisection stops early when the midpoint reaches an endpoint, meaning the two values are neighbouring doubles. A dot goes at the located value, mapped back to pixel coordinates. The vertical pass has to remember that rows run downward while values run upward. Pairs with a -1 side are skipped, since the grey edge of the domain is not a regime boundary. A boundary that enters and leaves between two centres will be missed. I accept that and document it in the header. The cancel flag is checked per row and column, as it is for the coefficient picture.

`setScene` now needs a parameter-aware notion of "the rest". In coefficient mode that stays the zeroed-axes comparison. In parameter mode it means the same form, with every parameter other than the two on the axes bit-identical (compared with memcmp). A switch between modes counts as stale. The trail should also clear whenever the axes change, which includes the parameter indices and the mode.

Picking needs care at domain edges. `pickedValues` chooses the tidiest value in a pixel. For a range starting at 0, the first pixel would pick 0, which a strictly positive parameter does not allow. I clamp the pixel's low end into the domain before calling `tidiestIn`. NonNegative parameters are clamped at 0; the rest use the smallest positive double. If clamping empties the interval, I fall back to the unclamped low end. The window still checks the domain before emitting `parametersPicked`. The tooltip writes "fuera del dominio" where `systemAt` gives nothing. `outsideDomain` on the picture lets the legend name the grey.

Tests should pin down several cases. On a competition scene with a K axis that includes non-positive values, those pixels should come out grey and set `outsideDomain`. Dots should land near an analytically known boundary, for instance where α₁₂ = K₁/K₂ in competition. Changing a non-axis parameter should mark the scene stale, while moving only the axis values should not. Picking in the first pixel of a range from 0 should never return 0 for a strictly positive parameter. A coefficient-mode picture should stay the same as before.